The synthetic day track that the tests drive on brakes far too hard. Every halt sheds 8 to 16 km/h each second, while pulling away never gains more than a few km/h per second. Anything that looks for hard braking or hard acceleration therefore sees a storm of braking and almost no acceleration, which no real driver produces. I want halts to be gentle as a rule, with a realistic share braked into late and hard and left as briskly. That should give a few dozen hard brakings and about as many hard accelerations a day, so those counts can be tested meaningfully.

Today `halt` brings the car down by a random 8 to 16 km/h per second until it stops, then emits zeros. Nothing handles the start. The cruise loop simply resumes with the change clamped to -9 and +6 km/h and scaled by 0.3 to 1.0. Every halt may contain braking seconds at or beyond any plausible hard-braking line, while pulling away stays soft. The asymmetry is built in: deceleration comes from a steep fixed range and acceleration from a capped, shrunk step.

I want halts and starts to be mirror images. Both will come from one per-second step: 3 to 9 km/h normally. For a firm halt the first second is 15 to 20, and the rest are normal. A fixed share, 0.25, of halts is firm. The firm choice and the speed halted from are remembered, and the start replays them. The car pulls away to the lower of the current target and that speed, and makes exactly one firm second if the halt had one. That gives one hard brake and one hard acceleration per firm halt, and none elsewhere. The cruise clamp becomes a symmetric ±7, so ordinary speed changes stay under the firm range. I could instead just widen the cruise clamp's upper bound, but that would scatter hard accelerations at random rather than pairing them with halts.

Edge cases: `halt` can be entered with speed already zero, so I only record the halted-from speed and the firm choice when speed is above zero. Otherwise a zero would overwrite them. Before any halt, for example out of a parking place, the halted-from speed defaults to 25. The firm flag is passed as a local copy and cleared after one use, so each direction gets a single firm second. Both loops still stop when `full()` is true. While pulling away, the heading wanders at the doubled low-speed rate.

The random draws change, so any test pinned to exact positions or counts from this track probably needs a look. A test should pin down several things: braking and acceleration seconds in the firm range come in matched numbers, a few dozen of each per generated day; no other second reaches that range; and the track stays identical between runs.